Drawing figures whose coordinates come from damaged data, such as ellipses, arcs, rectangles and lines with corners near ±2 billion, can overflow size arithmetic or take very long to draw. Such figures should be drawn quickly and sanely, keeping any visible part correct.

Today `normalise` only orders the corners: it swaps left/right and top/bottom if they are reversed. Any width or height computed from coordinates near the int limits then overflows, and a drawing loop probably walks an enormous range of pixels that mostly lie off the picture. I plan to clamp all four corners to ±2^22 inside `normalise`, before the swap. A box cut that far out keeps its visible portion, because the removed parts lie far outside any image, and sizes stay well within int. Clamping in one shared place seems better than adding checks to each figure routine, although I still need to confirm that ellipse, arc, rectangle and line all go through it. Elsewhere, object picture offsets read from the file are summed in double and passed through `trunc_px`, so those sums cannot overflow either.

The test should draw each figure with pen widths 1 and 2 on a small image, using coordinates of ±2,000,000,000 and a clear brush. It must return promptly and must not overflow. It should also pin down that pixel (5, 10), which lies on the rectangle's top edge at y = 10, is painted in the pen colour. That shows a clamped figure still draws its visible part.